The main window's control area can't really be used with a screen reader. The tile sheet, the selected-tile picture, the attribute palette radio buttons and the many small palette squares have no meaningful accessible names. A blind or low-vision user can't tell which square is which ROM, coin or background-set entry, what colour it holds, or what pressing the tile sheet does. Each of these controls should announce what it is, and the palette squares should also announce their current colour. All of this text should be translatable.

Right now ControlArea::buildViews places the picture surfaces by their object names, like "PAT0" and "picSelTile". Those names are internal, so a screen reader gets nothing useful from them. The attribute radio buttons in buildAttributeControls have no text and only an object name, "optAttSel%1". The palette squares built by the square lambda in buildPaletteFrame are ColourSquare widgets that show a caption on a coloured background and nothing more. So the cause is simple: none of these widgets carries a human-readable, translated name.

For the two picture surfaces and the radio buttons I can just set an accessible name through tr(). I'll also give the tile sheet a description saying that pressing a tile chooses the tile to place, because that is the one interaction that is not obvious. The palette squares need more than a fixed name, since their caption changes whenever the colour changes. Setting the name once in buildPaletteFrame would go stale. So I'll tell each square its role through ColourSquare::setRole, and the square will rebuild its accessible name, in the form "role, colour $caption", whenever showColour changes the caption. The role depends on target. ROM and coin entries use the raw index. Background-set entries are split by kBackgroundSetEntries into a set number and an entry number, which means the division and remainder must use the same constant the layout uses. A square with no role set, such as those in the palette selector's grid, should be left alone.

A test should build the control area and check that a given square's accessible name names its set and entry, and that the name follows the colour after showColour is called. It should also check that the attribute options read "Attribute palette 0" and so on.